When a structured contact property is saved, such as an address or name with several components, its line breaks can come back wrong after reopening. This happens when one component ends in a bare CR and the next starts with a bare LF. Each component's breaks should survive exactly as written.

In FormatField, the raw text of each component escaped by EscapeText is appended to one string, breakProbe. BreakKinds is then run once on that joined string, and the result decides whether every break is a plain CRLF. The joining is the bug. A trailing "\r" in one part and a leading "\n" in the next fuse into a single CRLF that never existed. The kind list then has one entry too few and the wrong kind. Because `plain` can come out true, the non-CRLF handling may be skipped, and the reader gets CRLF back instead of the CR and LF that were stored.

The fix is to call BreakKinds on each part's text and append its results, in part order, to a `kinds` vector. I keep the order the same so whatever reads the list still lines up with the escaped breaks. The separate whole-string call goes away. The Escape21 branch still never feeds `kinds`, as before.

The test edge texts should gain "ends with CR\r" and "\nstarts with LF". With more random rounds, two such values are likely to land in adjacent components, and their breaks must round-trip exactly.